In the end-to-end procedure tests, two spots are weak. The test for the exported chassis report indexes the first sheet directly. If the export produces no sheets, it indexes past the end and gives a confusing failure or undefined behaviour. It should fail cleanly with a clear assertion. Separately, the comment on the source-filter test describes the last trial's group-1 counts wrongly, which misleads readers.</reasoning_effort>

In ReportsShowTheChassisAsItReportsItself, the test takes reports.xls["sheets"] and converts it to an array. It then reads element 0 and converts that to an object, all in one expression. If the export is broken and writes no sheets, that read happens on an empty QJsonArray. The later xlsCell checks then fail in ways that hide the real cause. I want to keep the array in a local, assert with ASSERT_FALSE that it is not empty, and only then take sheets[0] as the chassis object. A fatal ASSERT is right here rather than an EXPECT, because nothing after it means anything without a sheet. An empty array is the one edge case I care about. A sheets value that is not an array also converts to an empty array, so the same guard covers it. The later cell checks ("1", "QM-C4", "CB1001") stay as they are.

In SourceFilterGroupPassesOnlyWhenItPassedEveryTrial, the comment says (2,3) got nothing of group 1. The intended picture is that in group 1, (2,2) again got all of (2,1) and (2,3) got all of (3,1). I'll correct the wording so it matches. That is a comment-only fix. The assertions below it need a look to confirm they agree with it, but I am not changing them.